Trailing comments in the grammar parser sit two spaces after the code, while the project's formatting now wants one. The parser sources need to match that style so that formatting checks stay clean and later changes don't carry unrelated whitespace churn.

In ParseTerm, the guard that drops a zero-width constant carries a trailing comment set two spaces after the code. ParseSimpleTerm does the same on the check for a sized constant inside a replication. The other parser file has the same spacing in ParsePortConnection and ConnectPort. The constant declarations in the command-line tool use aligned trailing comments, and the usage text there is also being rewrapped. Taken together, this is probably a project-wide move to a formatter setting with a single space before trailing comments. I am only adjusting whitespace here and not reflowing or rewording the comments.

Nothing about behaviour changes. The conditions count > kMaxBits, count > 0 and At(tok, TokenKind::Number) stay exactly as written, and so do the calls they guard. A test only needs to confirm that the existing parser tests still pass unchanged. If the project has a formatting check, it should report these files as clean afterward. Any remaining two-space trailing comments elsewhere in the parser still need a look.